The page count is only found under the exact key "pages" inside "part". Sites sometimes write it as "PAGES" or "Pages", and then the download fails with "no page count". The count's key should be matched with case ignored. An exact "pages" should still take priority, because the site's own script reads part.pages.

Today PageCountIn asks PickJson for the single path part → pages, and the match is exact. So a part object that holds only "PAGES" or "pAgEs" raises KeyError. I want that key found whatever its ASCII case. "part" itself should keep its case, so {"PART":{"pages":2}} still fails. PickJson's paths are plain strings now, so a path needs a way to say "this name, any case". JsonPath becomes a list of JsonKey. It converts implicitly from strings, so the existing path literals stay valid, and JsonKey::AnyCase marks the loose name.

The priority matters. The site's script reads part.pages, so an exact "pages" must decide even when a differently cased key comes after it. I considered asking only for the any-case path, but the last match would then win, and "PAGES" after "pages" would give the wrong count. So I request both paths and prefer found[0] over found[1]. Among the case variants the last one counts, the same as with repeated keys. The tests should pin the mixed-case lookups, both orders of "pages" against "PAGES", the last-variant-wins case, range and type errors on variant keys, and the misses on "pagesX", "page" and "PART". The download test's expected files need updating to match.